Printing currently needs a live QPrinter just to work out page geometry and the mapping into page units. Jobs are now built separately from a QPrinter, for example by writing a PDF and submitting it to CUPS with job options. For that, the paper, printable area and resolution must be available as plain values that can be computed from the selected printer. The screen hard copy should then report print failures with a detail line, like page printing does.

Right now CapabilitiesOf(const QPrinter&) reads resolution() and pageLayout() from the printer. From those it derives the full and paint rectangles in pixels, then the capabilities. PrinterMapping and the hard copy's drawing both reach into a QPrinter the same way. The new print path draws through a painter onto something that is not the configured QPrinter, probably a QPdfWriter, and adds media and sides job options. So it needs the layout and resolution without a printer object. I'll move that pair into a small value type, PrinterSheet, built by SheetOf(printer). CapabilitiesOf becomes an overload on the sheet, and the printer version forwards to it, so existing callers keep identical results.

PrinterSelection gains Sheet(), which returns an empty sheet when there are no printers or no caps_. An empty sheet has resolution 0, so the capability values computed from it are probably degenerate and callers should check for that. A test should pin down that CapabilitiesOf(SheetOf(p)) equals CapabilitiesOf(p) for a configured printer. It should also check that PrinterMapping on a sheet matches what the printer-based mapping gave before.